A load on one thread can read a config file while another thread of the same process is replacing it with a save. The load then reads the old file or races the rename, and it applies stale values even though it came after the save. Loads should wait briefly for such a save to finish, but only for a bounded time, so that a stuck file system cannot hold them forever.

Today the header offers lock helpers such as the write-lock and reader waits, bounded by kWriterWaitSeconds and kReaderWaitMilliseconds. Their timing comes from a Wait class that lives in an anonymous namespace in the implementation file. That class takes its clock from the test clock when one is set, and otherwise from the monotonic clock. A load has no way to wait on a replacing save of its own process, and any new wait in another file could not reuse that timing. I am moving Wait into the header as WaitTime, declared beside a new limit, kReplacingSaveWaitMilliseconds. I set that limit equal to the reader wait, because saves hold their turn only for moments. I am not writing a second clock loop, because that would drift from SetWaitClock and break the tests that drive time. The existing waits switch to WaitTime unchanged, and the header now includes cstdint and WaitClock.h.

The load side still needs to take a turn behind saves that replace the path. I probably also need hooks, such as the load-read and save-step hooks, so tests can park a thread mid-save. A test should check that a load started during a replacing save applies the saved value. It should also check that a save held past the limit does not block the load beyond it on the test clock.